When a text operation fails, the reason only appears in a message box. The run itself keeps no record of why it stopped. This happens, for example, when the target cannot be opened, a load fails, or the source changes while it is read. A caller watching the run, such as the progress view or a scripted run, therefore cannot report the cause.

Progress is also incomplete. Case-folding every line before picking lines by a folded key shows nothing until it ends. The sort in line counting has no phase of its own.

Failures should be recorded with the run, and these long steps should show up as phases.

Today this file has its own `Fail` helper in an anonymous namespace. It shows the message box, sets `g_bOperationFailed` and returns false. Every operation here opens its target through `OpenOperationTarget` directly: `ChooseLines`, `ChooseOnDisk`, `CountLines`, `CountOnDisk`, `MatchSecondFile` and `FilterLines`. None of these paths tells the `CRunControl` anything about the failure. The control only sees counts and phases, so a failed run and a stopped run look alike to whoever observes it.

The cure belongs in `CTextOperations`, not in each file. The class now has a member `Fail` that calls `NoteFailure` on `Control()` before the box and the flag. It also has an `OpenTarget` wrapper that notes `OpenFailureText` when `OpenOperationTarget` refuses. With those in place, the local helper here only duplicates behaviour and drops the note, so I delete it. Inside the member functions, unqualified `Fail` already finds the class member, because class scope is searched before namespace scope. Leaving the free copy would therefore be dead code at best. If any non-member helper in this file still calls `Fail`, it would break, so I need to check that none does. Every `OpenOperationTarget` call in the operations switches to `OpenTarget`. I considered patching `OpenOperationTarget` itself, but it is shared outside the class. Only the class can get at `Control()`, so a thin member wrapper is the natural place for this.

For progress, the folded-key branch of `ChooseLines` walks all `total` lines, appending each folded line to one string and recording end offsets. On a big file this is a long, silent step. I wrap it in `ForEachSlice` with `CRunControl::Phase::Folding` and slices of `1 << 14` lines. The body stays the same loop, run over `[begin, end)`.

There is one subtle point here. `folded` is a single growing string, and `ends[i]` is its size after line `i`. The later pass rebuilds each key from `ends[i - 1]` to `ends[i]`. This is only correct if the slices run in order on the calling thread, with no gaps. I have to confirm that `ForEachSlice` guarantees this rather than spreading slices across workers. An empty file, where `total` is 0, should simply run no slices. The string views into `folded` are still taken after the loop finishes, so growing the string during the loop does not invalidate them.

In `CountLines`, the `std::stable_sort` of group firsts by count now gets `BeginPhase(Control(), CRunControl::Phase::Sorting, 0)` just before it. A sort has no meaningful unit count, hence the zero total, which is the same way Saving is begun elsewhere. The comparator and the tie order are unchanged. Saving itself is handled where targets are committed, through `CommitTarget`, so this file needs nothing more for it.

Tests should check the following. An operation whose target cannot be opened returns false, and its control has noted the open-failure text. A load failure routed through `Fail` both notes the message and sets `g_bOperationFailed`. Choosing lines with the folded key gives exactly the same output as before, including on inputs longer than one slice and on an empty input. That comparison is what catches any ordering mistake in the slicing. The control should also see the Folding phase during folding and the Sorting phase before counts are written.